The test helper that builds synthetic firmware images takes a struct whose name suggests a specification of the firmware format. It is really a set of knobs for producing a test image, so the name misleads readers. Give it a name that says it describes how to build an image, and update every test that uses it.

The shared test header defines a struct, ImageSpec, with default fields: year 2024, month 3, day 1, plus build, refused, modelCode, size, and sizeField, where -1 means the real size. MakeImage reads these fields to fill a FirmwareHeader, writes it, and returns the bytes. "Spec" reads like the format specification, but the struct is only the ingredients for one fake image. I am going with ImageRecipe and keeping it a plain aggregate with the same fields and defaults, so every call site that uses designated initializers or `{}` keeps working unchanged. The only change is the name.

The struct is used in several places. There is this check fixture's `using` and its Check parameter, an upgrade-session test's `using` and its Image helper, and a device-level test's Image helper. I also rename the `spec` parameters to `recipe` so the names stay consistent. I still need to grep for any other remaining ImageSpec uses. No behaviour changes, so the existing tests building and passing is the check.